A thumbnail decode can run for as long as it likes. A huge or pathological image, such as a JPEG with very many scans, can tie up a call with nothing to stop it. Decodes should stop once the thumbnail-timeout setting runs out. When that happens, the log line should say that the limit was reached and give it in seconds. The file-writing call and the JPEG-returning call must behave the same way.

Today the JPEG-returning call repeats the file-writing call's image stage almost line for line. It reads kThumbnailMemory from the settings, runs run_image_stage on argument 0 with the box from arguments 1 and 2, shifts the budget to bytes, and on failure attaches budget_note. That note says something only for the two memory-budget refusals. Adding a time limit means giving run_image_stage a deadline and reading a second setting. Doing that separately in both calls would copy the settings reads, the deadline construction and the note logic twice over. Instead I am moving the whole stage into the shared run_limited_stage, which takes the index of the first box argument (1 here, 2 for the file call) and returns the thumbnail together with a ready-made note. The note covers memory refusals, the time limit, and any note the decode steps give on other load failures.

This call then only checks stage.thumbnail.result.stage against kDone and passes stage.note to failed. It no longer uses settings_table.h, so that include goes. The timeout falls back to 60 seconds when the setting is missing. Tests should check that a slow decode fails with kOverTimeLimit, that the note names the limit, and that the box arguments still come from positions 1 and 2.